The benchmark sources each carry their own copy of the helper that builds a test X.509 certificate. At least two files define the same MakeCert, and one also defines its own ASCII-to-BSTR helper. Keeping these copies in step by hand is error-prone. The certificate setup should be defined once and shared, so that every benchmark builds its certificates the same way.

Right now this benchmark file defines MakeCert in its anonymous namespace, just below the CertEncryptPkcs7/CertDecryptPkcs7 section heading. It creates a version-3 X509, sets the serial, and gives a validity window from one day back to 365 days ahead. It adds a CN entry, uses the issuer's subject name as issuer, or its own name when there is no issuer, sets the public key and signs with SHA-256. The PFX benchmark has an identical copy next to an Ascii helper that builds a BSTR from a std::string. These are plain duplicates, and the fix is to move them into a shared bench header under kv::bench, next to the existing BenchHome.

I keep the signature unchanged: cn, serial, key, issuer, issuerKey. I pull the helper back in with a using-declaration, so the existing call sites compile as they are. I do not rewrite each call to a qualified name. The shared MakeCert has to sit in a namespace and not in an anonymous one, and it is probably inline so that several translation units can include it without an ODR conflict. The build rules may need a look so that the header is found. This file does not need Ascii, so it imports only MakeCert. The existing PKCS7 and PFX benchmarks should still build and run with no change in behaviour.